The show-command code for the distributed multicast OIF and DI listings keeps its own private copies of the attribute and print tag numbers. It also keeps its own copy of the "no attribute left" value that the attribute iterator returns. The tests copy the same tag numbers again as literals. Nothing ties these copies to the command interface that defines what the host expects. A tag that changes on one side can drift silently on the other. The wanted outcome is that the tags and the end-of-attributes value are defined once, as part of the command interface, and that the listing code and its tests both use that single definition. Behaviour and output stay the same.

Today this file opens with an anonymous enum of seven tag values. Two OIF-only tags are accepted and ignored. There are the OIF list index, the reference count, the state, the DI list index and the DI reference count. It also has `kNoMoreAttrs = -1`. `rire_orsk_show_read_attrs` loops on `cmd_req_attr_getnext` until it returns that -1. It skips the two OIF extras when `accept_oif_extras` is set and matches the caller's index tag. The print helpers pass the same tags to `rire_orsk_print_u32` and `cmd_prt_arg_make`, so the host knows how to render each value.

The trouble is ownership. These numbers are not this file's to invent. They are the contract with the command host. The header that declares `cmd_req_attr_getnext` already documents its -1 answer in a comment, but it gives the value no name. Meanwhile the test file writes 0x01600001, 0x11600003 and two other tags as literals again. That makes three places that must agree, with no compiler check between them. The print tags also encode rendering rules: the 0x11/0x22 families print as unsigned numbers of the argument's length, and the state tag prints as text. That rule belongs next to the tags, not buried in a plugin source file.

So I am moving the enum into the command header as `CMD_TAG_*` names. Each entry gets a short comment on its role. I am also adding a `CMD_NO_ATTRIBUTE` macro for the -1 and pointing the getnext comment at it. I am not giving the tags a shared internal header inside the plugin: the test already includes the command interface, and the host side is the real source of truth. A macro for the sentinel, rather than an enum member, keeps it typed like the function's `int32_t` return. The values must be copied exactly. The DI list index is 0x22600006, a different family from the others. The state tag is 0x30600005. A slip here would change how the host prints a field without any compile error.

Some names are easy to confuse. The DI listing's print function uses the DI list index tag for both the destination index and the oiflist index it prints. The DI request printer uses the plain OIF list index tag for the hold-queue destination index. I am keeping every tag exactly as it is at each call site, even where the naming looks odd, because changing them would change the output. The `rire_orsk_show_listing` selection stays the same: the OIF list index for OIF, the DI list index otherwise. Some lines grow longer with the new names, so I am rewrapping them, with no change to what they do.

The tests should replace their literal tag constants with the header names. That way the same definitions drive the requests the tests build, not a private copy. The log-level check in the not-found test can likewise use the plugin's own error-level constant rather than an emulator-side value, if that constant exists as I expect. The remaining constants, `kCookieLen` and `kStateTextSize`, are local details and stay in this file.

For verification, the existing show tests should pass unchanged. The listings must still accept the two OIF extras only on the OIF path and reject other tags, such as the test's `kTagOdd` value. They must still find the index under the right tag and stop cleanly on the end-of-attributes answer. The printed output for both listings, including the state text and the hold-queue lines, should come out the same byte for byte.